When comparing the current configuration with a saved file, fields that pages read by hand (a loop's resistor ratings, a zone's entry delay) appear under the group caption plus the raw control name. An example is "Параметры зон (meTO1)". Users cannot tell which loop or zone changed or what the value means. Each such field should show a readable caption naming its own loop or zone and its meaning.

Right now the compare view names a hand-read field by its group label with the control's object name in brackets. The loop resistor comes out as "Номиналы резисторов R1, R2 (кОм) (etNomZone11)" and the zone delay as "Параметры зон (meTO1)". That made the names unique, but only a developer can read them. One group label covers both resistors of every loop and every zone's parameters, so the bracketed control name was the only thing telling the rows apart. The fix is to give each hand-read field its own caption at the spot where the page records it for comparison, such as "Шлейф 1: резистор R1, кОм" and "Зона 1: задержка на вход, сек.". The control name no longer needs to be glued on. The power-event row already has a proper caption and should stay as it is.

In compareSeesTheFieldsOfHandWrittenReads I update the expected rows to the new captions and reword the comment. The test should still pin down the exact row count and each section, caption and the old and new values. That way a missing or duplicated caption for loop 1 or zone 1 shows up. I still need to check that every other loop, resistor and zone index gets a distinct caption too.